The main window's test setup lives only inside one test file: it builds a temporary program folder with the real textures, sounds and music plus 21 one-push levels, wires fake dialogs, a recording exception handler and a fake music player into the window, and provides small helpers for keys, the player's position and the move counter. Winning a level is about to lead into a victory dialog, and other tests need the same ready-made window. The setup and its helpers should be shareable by any test file, and the existing window tests should keep their names and pass unchanged.

Right now the `Window` fixture in this file does everything itself. It copies the texture, sound and music folders from `kBin`, which is defined locally from `TW_BIN_DIR`. It writes maps 01 to 21, each a board that Right wins in one push. It then creates `TGlobals` and fills a `TMainWindowServices` with `FakeDialogs`, `RecordingHandler` and `test::FakeMusicPlayer`. Finally it constructs `T_frm_main`, shows and activates it, and waits until it is exposed. Helpers such as `G()`, `Level()`, `Item()`, `Player()` and `Moves()` go through `TMainWindowProbe` and the status bar. None of this can be reached from another test file, so a new test for the window would have to copy it.

I will move the fixture and `kBin` into a shared test header in the `test` namespace, along with the fakes it relies on. Here I will keep only `class Window : public test::WindowFixture {}` so every existing `TEST_F(Window, ...)` keeps its name. I can also pull in `kBin` with a using-declaration. Copying the fixture into each new file would be the quicker route, but the copies would drift apart as the window needs more services. The level flow now takes settings, the window, the nick and e-mail fields, and a look for the victory dialog, so that growth is already likely. The key-code constants and the `FakeDialogs`/`RecordingHandler` usings stay local, since the tests still use them.

A win now stops the music and shows a victory dialog before the next level. I still need to check that the shared fixture's services keep that dialog from blocking a test, or that it can be dismissed. The first check is that the existing tests, such as `LayoutAndStateBeforeTheFirstStart` with its 1024 by 815 size, still pass with the moved fixture. After that, a test should pin that a one-push win reaches the next level through the shared setup.